Every buffer that decoding hands to Python is malloc'd and then freed when its Python object dies. Decoding many blocks churns the allocator this way. Memory that Python has given back should be reused for the next decode. Users also need a way to see how much memory is being held for reuse and to release it.

Right now `owned_buffer` takes a raw `void*` from malloc plus a written byte count. `OwnedMemory` holds that pointer and calls `std::free` on it in its destructor, so the memory goes away either when the Python object is collected or when boxing fails. I want that memory to go back into a pool instead, so the next decode can pick it up. To do that, I change the declaration to take a `PooledBuffer` from the buffer pool header, and `OwnedMemory` calls `recycle_buffer` instead of `std::free`. The failure path has to recycle too, because callers still give up ownership whether or not the call succeeds. The header comment has to say this.

Two edge cases matter. A moved-from `OwnedMemory` holds an empty buffer, and `recycle_buffer` probably needs to accept that. `get_buffer` still substitutes a static byte when `data` is null. Every caller of `owned_buffer`, probably the decode path, needs to allocate from the pool. I'm also adding two module functions to release the pool and report its byte size. Tests should check that pooled bytes grow after decoded buffers are dropped and fall back after a release.